Every status poll re-parses the whole information section of the reply (the categories and their details), even when the player sends the same bytes as in the previous reply. Polls come often and usually change nothing there. The one-pass status reader should reuse what it read last time when the information bytes repeat. The result must stay exactly what a full read would give. The fuzz harness must check that reuse changes no value.

Today PlainStatusReader::read takes the reply text and an optional previous status. The previous status only lets the assembler share strings; readInformation still walks every category on every reply. The reader keeps no record of which bytes produced the previous status's categories. Without that record it cannot tell that they repeat, so it reparses them. I will let callers pass a memo that holds the raw information bytes of the last read. When the next reply has the same bytes at the same place, the reader skips past them and copies the categories from the previous status. I compare raw bytes, not parsed values, because a byte-for-byte match guarantees the parse would be identical, and it costs one memcmp. The memo must follow the status it describes. If a read fails, I clear it. If a read succeeds without repeating, I refresh it. Reuse happens only when a previous status is given. PlayerState owns a memo next to m_status and resets it in reset().

In the fuzzer, I read the fixture once at initialisation to fill fixtureMemo. Each input then has to come out equal to the plain read in two cases. The first is reading again with its own status and memo, which is where the repeat path fires. The second is reading with the fixture's status and a copy of its memo, which is a mismatch or a coincidental match. Copying the memo per input keeps inputs independent. I also add a unit test over the replies, and a benchmark where the item changes, so the repeat path gives no benefit.